The command-line calculator computes one level and prints only the window's report. Users who want a hero's statistics across levels must run it once per level and scrape the text. It should compute a range of levels, or all of them, and print the reports, a table, CSV or JSON. A failure while producing that output should be reported in one line, not as a crash.

Today main's Carry hands the parsed TCliRequest to RunReport with only std::cout, and treats any OutputFailed status as "standard output could not be written". That is enough for one report, but the multi-level run has more to say. The format and level handling will sit behind RunRequest, which takes the request plus both out and err, so it can name a bad box or a separator clash on standard error itself. The main file only has to switch the call. The new path can also throw: probably when the locale's decimal separator cannot be found, or when a report line cannot be read back into a row. I would rather catch std::exception once, at the top, print "dotacalc-cli: " plus what(), and return OutputFailed. Catching deep inside each writer would repeat that handler.

Because OutputFailed now also means "the output could not be made", the closing message about standard output must be printed only when std::cout is actually bad. Otherwise a caught exception would print two lines, one of them false. The exit status comments and the help footer change to match. Tests should pin down three things. A thrown error gives exactly one line on stderr and status 3. A real stdout failure still prints the old message. The default request still prints the level 1 report and exits 0.